The editing core reports what it changed as rectangles in screen pixels, 16 per cell, so tile placement, selection moves and fills all bake the view's tile size into map logic. Observers of a document, which should only care which cells changed, have to work backwards from pixels. Changes should be reported in map cells instead, with the view deciding how to draw them. The areas must stay the same as before, including the margin around a placement and any part that lies outside the map. Placements that are refused must still report nothing.

Right now `PlaceTile` and the other edit operations tell their target what to redraw with pixel rectangles, and the test `RecordingTarget` collects them in `refreshes` as `RecordingTarget::Rect`. A Ctrl placement at cell (1, 1) records {-16, -16, 80, 80}. That is a five-by-five block of cells starting one cell up and to the left, which leaves room for neighbours whose look depends on the placed tile. A tank placed at (0, 0) records {0, 0, 16, 16}. Placing on a piece of a structure anchored at (5, 5) records the structure's square as {64, 64, 64, 64}. Every one of these is a whole number of cells times 16. So the core is working in cells already and only multiplying at the last moment, for the sake of a view it should know nothing about.

I want the target, and the document's observers through `CellsChanged`, to get a `CellRect` measured in cells. The view then scales and clips it. I could keep pixels in the core and have the document divide before it notifies, but that leaves the tile size inside the edit code. It also stops working as soon as a rectangle is not cell-aligned. The old shape preview produced rectangles like {48, 32, 16, 32}, which take in the whole cell above for tall tiles. That is a drawing concern, not a map one. So the preview should move out of the target and into the gesture itself. The gesture driver gets a separate sink for repaints, and a shape being dragged or cut short reports no cells at all, because no cell of the map changed.

Edge cases. The rectangles are not clipped to the map: the placement at (1, 1) still starts at (-1, -1) in cells, and the selection rotation's old shape starts at (-2, -2). That has to survive the conversion unchanged, so the view stays the one that clips. Refused placements, meaning the same tile without Ctrl and cells outside the map, must leave `cells` empty just as they left `refreshes` empty. The map must also still be unmodified.

In the tests, the same expectations translate directly by dividing by 16: {-1, -1, 5, 5} for the Ctrl re-place, {0, 0, 1, 1} for the tank, and a {4, 4, 4, 4} entry among the cells for the removed structure. The `clear()` between the anchor and the second placement now clears `cells`. The selection, drawing-tool, gesture-driver and document-observer tests need the same switch. Where the preview is involved, they should check that the map and the reported cells stay untouched until the release.